The repeated-element code names its helpers in two styles at once. File-local helpers such as forPage, replaceSpan, removeAll and walkOtherPages are camelCase. The helpers declared in the header, which the tests call, use capitalised words joined by underscores: Find_Element, Remove_Element, Insert_After_Body, Raise_Z_Index, Is_Repeat_Page, Run_Site_Pass and others. Reading and calling this code means switching conventions in the middle of a file. These public text helpers and the site-pass entry points should follow the camelCase style, and every caller should be updated with them. What any of the helpers does must not change.

At present the header declares the page-set checks (Is_Repeat_Page, Is_Published_Copy), the name check Name_Holds_Any, and the text helpers Find_Element, Remove_Element, Insert_After_Body, Raise_Z_Index and Published_Element. It also declares the pass entry points Run_Site_Pass and Site_Pass_Running. Inside the implementation these sit next to camelCase helpers such as forPage, removeAll, insertAtBodyStart and isRepeatedButton. So the loop in the camelCase removeAll calls only Find_Element and Remove_Element, and walkOtherPages calls Raise_Z_Index, Find_Element and Remove_Element beside setText and replaceSpan. The tests take the same mix: RepeatedElementText and RepeatedSiteTest call Find_Element and Is_Published_Copy, and the button fixture calls Button_With_Name_Picture and Set_Z_Index_Marker.

Nothing is broken. The problem is readability and a convention that has drifted. I want the helpers that the header exposes to read the same as the local ones, so I will rename them to findElement, removeElement, insertAfterBody, raiseZIndex, publishedElement, isRepeatPage, isPublishedCopy, nameHoldsAny, runSitePass and sitePassRunning. The tests also use the button-snippet builders and the z-index marker helper, which become buttonWithNamePicture, buttonWithNameText and setZIndexMarker. The template-rename helpers follow in their own tests: Rename_Page_Name becomes renamePageName and Rename_Page_Text becomes renamePageText.

I am making this a plain rename, with no forwarding wrappers or aliases under the old names. Both names would otherwise live side by side and keep the inconsistency I am trying to remove. These functions are internal to the project, so every caller can be updated in the same step. Signatures, default arguments and the doc comments in the header stay as they are, and only the identifiers change. For example, findElement keeps its defaulted after and also parameters.

I am deliberately leaving some names alone. The engine routines in the header, such as Propagate_Print_Button, keep their current form. Paste_At_Body_End and Salvataggio_Doc_Cor, which the tests call, keep theirs too. Those belong to a wider surface that probably has more callers, and they can be handled separately rather than folded into this rename. Install_Root and sPercorsoSito are globals and are out of scope.

The risky part is making sure no caller is missed. I need to search the whole project for each old name, not only the implementation and its tests. Runners or forms that start a pass probably call runSitePass or check sitePassRunning, and the floating tree is described as consulting the running-pass state, so that caller needs a look. If any declaration or use is left on the old name, the build will fail to link or compile, which at least makes a miss visible. I also need to check that no comment or string refers to the old spellings in a way that would now mislead.

For tests, behaviour is already pinned down by the existing cases. These cover cutting elements in their form, removing a linked picture together with its emptied link, inserting right after the BODY tag (and getting a null result without one), the z-index rules for pictures and text blocks, the page-set and published-copy filters, and the guard against a nested or page-less pass. None of the expected values should change, only the calls, so the same assertions must still hold under the new names. I will not add new cases for a rename. The existing suite plus a clean build is the check that the rename covered every caller and changed no behaviour.